When a sign-in is refused, the window shows a warning box, and the user then has to open the form again and retype the e-mail. Instead, the sign-in form should come straight back with the typed e-mail filled in and the reason for the refusal, until the user signs in or closes it.

Today the sign-in prompt is a callback that takes only the parent widget, so every time the form opens it is blank. The test fixture's fake prompt counts calls and answers from a queue of scripted credentials. A refused login goes to a warning box titled "登录失败". To reopen the form with context, the prompt needs to receive what it should open with: the e-mail from the refused attempt and the refusal text. A first attempt passes both empty. I'm putting these into a small struct passed alongside the parent rather than adding more parameters, because the login dialog and the controller both need the same pair. run_login_dialog shows the refusal only when the text is non-empty.

In the fixture, the fake prompt has to take the new signature and record each retry it is given, so tests can check what every form opened with. The tests should pin down several things. The first form opens blank. After an invalid-credentials refusal, the next form carries the e-mail and user_message's text. A network refusal reads "登录网络连接失败，请检查网络后重试". No warning box appears. Closing the reopened form ends the sign-in, leaves the account signed out and not busy, and shows "已取消登录，未打开网页".